A freshly created registry store answers lookups for the web and mail associations under HKEY_CLASSES_ROOT, such as htmlfile and mailto, each leading to an open command of xdg-open "%1". Media extensions like .avi, .mpg, .mov, .wav, .mid and .mp3 do not lead to a program in the same way. Some applications run a codec check that looks for a handler behind these extensions, so they misbehave on a new store. A new store should map each of these extensions to a class whose open command is xdg-open "%1", in the same way the existing associations work.

Today a new store is filled from seed text, and the test for it only reads back the htmlfile and mailto open commands. Media extensions get no entry, so an application that asks HKEY_CLASSES_ROOT for the class behind ".avi" and then for that class's shell\open\command finds nothing. That two-step lookup is what I expect the codec check to do. The fix belongs in the seed text: each extension needs a default value naming a class, and that class needs an open command set to xdg-open "%1". Hard-coding special cases in the lookup code would be the wrong place for it.

Adding more entries to the seed makes it easier to slip in a line the parser rejects without anyone noticing. So the test first parses seedText() with the store format parser and expects no problems. On failure it prints the first one. The parser and seed headers have to be included for this. The test does not hard-code class names. It reads whatever class each extension points to, appends \shell\open\command, and checks the command at that path. That way the seed can share one class across several extensions, or use one class per extension. ".MPG" is written in upper case on purpose, to pin down that key names are matched without regard to case, as they are on Windows.

The test runs the same loop over six extensions and reports the extension on each failure. The existing ERROR_MORE_DATA check, with its size of strlen plus one, stays after the loop.